When a user lacks permission to open a GPIO chip, the line lookup and the checker report it as a generic "unavailable" failure with no hint. A permission problem should get its own exit status, EX_NOPERM, and a message telling the user how to gain access (the gpio group). The checker should still list that line's row rather than drop it.

Today locateLine opens the chip into a GpioLine and selects the line in one step. Every errno other than a wrong-map error turns into EX_UNAVAILABLE, with only errorText as the explanation. The label search also keeps a failing chip's errno without saying which chip failed. I want the header to hand back the opened GpioChip and the offset as separate things. That way the caller keeps the very chip that was checked and searched, and can read its name and label. I am also exposing deniedAccess so that callers can tell a permission errno apart from others.

In the implementation, machineStatus maps a denied errno to EX_NOPERM, and describe appends the group hint to the message. The search keeps the last failing chip's name. The checker ranks statuses: the map's fault first, then EX_NOPERM, then unavailable. A chip it cannot open still gets a row. Tests should check that a denied errno gives EX_NOPERM and the hint, that EX_CONFIG still wins, and that ENODEV and ENOTTY chips are skipped during a search.